The bottom strip of the app, where the style browser should live, is currently just an empty grey panel. Users cannot browse or pick presets there, choosing a preset does nothing, and the effect panel on the right has no title or tab rows. The real preset browser should fill that strip. It should slide open and closed the way its own arrow buttons do, with the effect panel resizing to follow it. Chosen presets should actually be applied to the active style. It should also be enabled and disabled together with the other controls, including during exclusive panels.

Right now buildUI creates a plain SxColorComponent with the ID "presetControlComponent" and stores it in styleBrowser. Its open state lives in a component property "open", and placeStyleBrowser sets its bounds directly to getHeight() - styleBrowserHeight or to getHeight(). The timer switch treats applyPresetTimer as a no-op, with a comment saying the chosen preset arrives with the style browser. That arrival is what I'm doing now: a PresetManager becomes the style browser, and this component becomes its PresetBrowserHost and PresetManagerCallback.

The main design question is who owns the browser's position. PresetManager slides itself, and per the updated test it takes about 150 ms before it pins the open place. If I kept setting its bounds from placeStyleBrowser and resized, I would fight its animation. So when presetManager exists, placeStyleBrowser calls openBrowser or closeBrowser, the same thing its arrow buttons do. resized skips placing the browser, because it places itself by its own expression. isStyleBrowserOpen then reads the real state from geometry: the browser is open if its Y is less than getHeight(). The "open" property stays as the fallback only when there is no preset manager. One edge case matters here. A slide that is already under way drops the next request, so I return early when the requested state already matches isStyleBrowserOpen(). Otherwise a redundant close could swallow a real one.

The effect panel's bottom has to follow the browser while it moves. So placeEffectPanel uses a styleBrowserTop() helper instead of recomputing from styleBrowserHeight. The header now makes this class a juce::ComponentListener, probably so the panel re-places on each browser move. The listener hookup and styleBrowserTop itself live in the new presets and effects files, which I still need to check.

Every place that did `styleBrowser->setEnabled` goes through enableStyleBrowser instead. That covers refreshUI, enableControls, disableControls, beginExclusivePanel and endExclusivePanel. This way the PresetManager's own enabling rules can sit in one spot. buildUI calls buildStyleBrowser in place of the inline grey panel, and calls buildEffectPanelRows right after the effect panel is added, so the title strip, title, tab strip and tab host exist. applyPresetTimer now calls applyChosenPreset.

Teardown gets stricter. In the destructor I call releaseEffectControls early, before the timers stop and deleteAllChildren runs, so the effect pages don't dangle. Layer's destructor now deletes pages it still owns. I null presetManager alongside the other raw pointers, since deleteAllChildren deletes it. I also unregister PresetBrowserHost if it is still this instance, and registerAsInstance now sets PresetBrowserHost too, matching the other hosts. On the render side, requestRender stops calling stopTimer on the preset timer and instead holds the chosen preset, and renderFinished applies a waiting one. That way a choice made during a render is applied afterwards, and the last choice wins.

For tests, the existing BuiltComponentTest has to pump messages until the browser reaches (0, 700 - 140, 1024, 140) instead of asserting it straight after initialiseComplete. It should still check that the panel's bottom equals the browser's top. I'd also want tests for two things. First, asking to open an already-open browser is a no-op. Second, a preset chosen mid-render is applied exactly once after renderFinished. Disabling controls should disable the preset manager as well.